The check in the chat view's injection-corpus test, which verifies that nothing active survives into the displayed page, lives inline in that one test and is narrower than it should be. It misses frame, video and audio elements. It only rejects image addresses pointing at the test's remote server, so any other outside address in src or href would pass. I want a stricter check that other chat view tests can reuse: it should accept only local files or inline images for sources, and only ordinary link schemes for hrefs, and report anything else clearly.

Today InjectionCorpusRunsNothing parses the HTML from GetDocumentHtml and finds the body with ASSERT_NE. It then walks every element with an explicit stack. It fails on a fixed set of element names, on any attribute starting with "on", and on any value containing "javascript". For src and href, it only rejects values that start with remote.Base() + "/img". That is a deny-list tied to one test server. Any other remote address, or a scheme I haven't thought of, passes without complaint. The element list also leaves out frame, video and audio.

I'll move the walk into an inline helper in the shared test header, next to the other test utilities. It will parse the page, check the body, and return the element count, so the caller can still require more than 100 elements. The element list gains frame, video and audio. For src and href I switch to allow-lists. A src must be empty, file:///, or data:image/. An href must be http, https, mailto, xmpp, ftp, or trans://, which is probably the view's own link scheme and needs a check against how it is registered. Because the helper returns an int, gtest's ASSERT macros can't be used inside it, so a missing body becomes an EXPECT_NE failure followed by a return of 0. The caller's element-count expectation then fails as well, which is acceptable. The header needs the HtmlTree include. Qualifying the names with zeph:: keeps the helper independent of using-declarations in the test files.

Applying the stricter src rule to the current corpus output should show whether remote images are really dropped rather than rewritten. The test should pin exactly that: the sanitized page holds many elements, none of them active, and no address outside the allowed forms. Separately, the application entry point must register the conversation view's schemes before the QApplication is constructed, so main calls PrepareWebEngine first.